Building a volume view at launch currently reaches the shared system volume right away. That connects to the sound server, loads the media library and waits for the server's reply, all before the full player that holds the view is even open. This slows startup. Volume should only be set up when the view is shown or its volume is actually needed.

Right now VolumeView's constructor sets m_volume to the given volume or to SystemVolume::shared(). It then connects to volumeChanged and mutedChanged and calls follow with the current state. So every view built at launch pays for reaching the sound server, which means loading the media module and blocking until the server answers. That happens even when the full player stays closed. I want to keep the connection code but defer it. I'll move it into an attach helper that records m_attached. The constructor will call attach only when an explicit volume is passed in, since that one is already in hand. volume() stops being an inline accessor: it attaches the shared volume on first use, which needs a const_cast because it is const. A showEvent override calls volume() so the slider is in sync before the view paints.

The slider's valueChanged handler has to go through volume() rather than m_volume, so that a drag before the first show still reaches the system. It must also keep returning early while m_updating is set. The m_attached flag, not m_volume's null state, is what guards against attaching twice. m_volume is a QPointer and can become null later, and that must not trigger another attach. Tests should check three things: constructing a view with no volume does not touch SystemVolume::shared(); showing the view, or calling volume(), attaches the shared volume once and syncs the slider; and an explicitly given volume is followed from construction on.